The rest timer undercounts when it is polled very often. If elapsed() is called again and again within a millisecond, as a busy loop or a pump that never rests does, each call measures zero whole milliseconds, and the counted time barely grows. A timeout that relies on it may then never expire. Time measured between close polls should add up, however often the timer is asked.

Right now elapsed() calls since_.restart(), which returns whole milliseconds and resets the timer. Any fraction below a millisecond is thrown away on every call. When the caller polls faster than once a millisecond, sinceMs comes back 0 nearly every time. That caps restedMs at 0, and workedMs, which is bounded by sinceMs minus restedMs, stays 0 too. So countedMs_ hardly moves, and the owed processor time in workOwedMs_ just sits there, capped at WorkCarriedMs. Lowering lookMs_ or the tick carry would not fix this. The loss comes from rounding each small interval down before it is summed.

My plan is to take the interval as nsecsElapsed() and then call start(), and to keep countedNs_ and workOwedNs_ in nanoseconds in the header. Only the final return value is divided back to milliseconds, so the rounding happens once on the running total and not on every step. The inputs that are still in milliseconds, lookMs_, look.cpuMs and WorkCarriedMs, get scaled up before they are compared with the nanosecond interval. start() has to zero the renamed members.

qint64 nanoseconds cover far longer spans than a test ever runs, so overflow is not a concern. A test should call elapsed() many times in a tight loop over a known span and check that the result tracks the real time that passed, not stay near zero. It should also check that the rested and worked parts still follow the same caps as before.